The simulated unit saves its state file through the ordinary save path. When that file has other hard links, the ordinary path rewrites it in place. A process killed in the middle of that save can leave a state file that is half old bytes and half new. A state save should always leave either the old state or the new state. The state-file lock should also follow symbolic links, so that every process saving to the same real file takes the same lock.

Today writeFileAtomic first follows links and checks that the file is unchanged. If st_nlink is 1, it tries replaceByRename. Otherwise, or if the rename cannot be done, it falls back to writeInPlace. That fallback keeps hard links and ownership intact, but it gives up crash atomicity, and for the simulator's state file atomicity matters more. My plan is to move the body into an internal save that takes a mayWriteInPlace flag. When the flag is false, it always goes through replaceByRename and returns that result whether the rename happened or not, so it never reaches writeInPlace. writeFileAtomic passes true and keeps its current behaviour. The new replaceFileAtomic passes false.

The edge cases: a hard-linked file is replaced only under this name, so the other links keep the old bytes and become separate files. A replacement that cannot be made fails and leaves the file as it was. The header comment has to say both things. I also need a small fileSavedAt that exposes followLinks, so FileLock can lock a sibling file named target plus ".lock" instead of the folder. saveStateFile then switches to replaceFileAtomic. Tests should check three things: a hard-linked state file is replaced and the other link still holds the old bytes; replaceFileAtomic never falls back to an in-place write; and writeFileAtomic still keeps hard links.